The Retrospectiva (review of the year) screens, RetrospectivaHF and RetroForm, still show only generic placeholder screens. They should present the real review: the year's articles and category lists, built from source data by the disk build tool. That way the section is usable like the others.

Right now RetrospectivaHF and RetroForm sit in the VELARIM_SCREEN table. RetrospectivaHF is declared as a plain BarraMenuForm and RetroForm as a plain VLTextForm, so they have no behaviour of their own. The review content (articles, category lists, a title index) is being produced by a new "diskbuild retro SOURCE MEDIADIR SOURCESDIR" step. The screens need real classes that read that data. So I include app/reference/RetroForm.h and app/reference/RetrospectivaHF.h, and I drop both entries from the macro list. If I kept them, the macro would define a second, conflicting class with the same name.

The new headers probably keep the same base classes, BarraMenuForm and VLTextForm, so the screen look and navigation stay the same. I still need to check that the names the screen factory looks up are registered the same way as before. A test should open both screens, check that the article list and category lists load from the built retro data, and check that a title picked in RetrospectivaHF opens the right text in RetroForm.